Selection changes in the mechanism editor are inconsistent. The tree, the board's pick menu, the "select mechanism" menu item, adding a dyad, adding a coupler point and deleting an entity each change the selection their own way. Each then refreshes some of the dependent views and skips others: one redraws the board but does not update the actions, another updates actions but does not redraw. A single selection change should always leave the tree, the states, the property editor, the instantaneous results, the board and the toolbars in agreement.

Today the tree panel's ArbolMecanismoChange calls SeleccionarNodo and then the ActualizarAcciones hook, but it does not redraw. ArbolMecanismoMouseDown selects the node and redraws only on a left button. The main window's MenuSeleccionaMecanismoClick, AgregarDiada, CandidatoClick and the editor bar's coupler-point button all fetch the tree panel through Formularios and call SeleccionarNodo directly, each followed by a different mix of Redibujar and ActualizarAcciones. Deleting uses a LimpiarSeleccionArbol hook. The cause is that the tree panel owns the selection rule while every caller rebuilds the follow-up steps by hand.

I'll move the one change of selection to the main window as CambiarSeleccion(Nodo). It applies the rule through the panel and then refreshes everything once, returning false with nothing changed for a refused node. The panel's own handlers go through a private Elegir, which asks VentanaPrincipal when there is one. Its header comments must say that SeleccionarNodo is now only the panel's part of that change. The other option would be a better-filled panel hook. But the board and commands would still depend on the panel's header, and that dependency is exactly what I want to drop from those files. The right-click menu stays in the panel because it is about the view, not the selection.

Edge cases: a null VentanaPrincipal means Elegir does nothing. Delete passes nullptr to clear the selection. Repeated clicks on the current node must not select again. Tests should check that a tree click, a pick-menu choice, a dyad add and the mechanism menu each leave the same refreshed state. They should also check that a refused node changes nothing.